Several comment lines in the YAML node header run past the line length the project now formats to. These include the file's opening description, the documentation of `Load`, and the note on `IsPlain`. The wider formatting pass is bringing every file under that limit, and this header should match so the formatter stays quiet on it. The wording of the comments must stay exactly as it is. Only the line breaks change, and the code is untouched.

The header describes `YamlNode` in a three-line comment at the top. `Load` carries a three-line doc comment. It says `Load` returns false and leaves `root` null when there is no document, and throws YamlException for malformed YAML, nesting deeper than the parser allows, non-scalar mapping keys, and alias expansion past a node count proportional to the text. `IsPlain` has a one-line note. Each of these has lines wider than the new column limit. The sibling headers and sources are getting the same treatment: long comments, one-line function bodies and long expressions are being reflowed. So the fix here is a plain rewrap, not a rewrite. I want to avoid rewording. If I did reword, a reviewer would need to recheck each promise in the `Load` contract against the behaviour.

I refill each comment at word boundaries up to the limit, keeping the `//` and `///` styles and the indentation. The `Load` comment grows from three lines to four, and `IsPlain`'s note becomes two lines. "Nesting deeper than the parser allows" is not quite accurate as a description of when YamlException is thrown. The loader also rejects deep nesting on its own, so I should probably check whether the sentence needs more detail. That would be a separate edit, not part of this reflow. No declarations, signatures or inline bodies change here. Nothing behavioural needs a new test. A clean build and a formatter check that reports no diff on this header are what confirm the change.